The test guarding browse page contents is named and described in terms of buffer reuse, which is an internal detail. It should describe the visible behaviour instead: every page holds only its own text, whatever the length of the pages before it.

The test is currently called PagesReadIntoEarlierPagesBuffersHoldOnlyTheirOwn. Its comment says a browse reads its pages into buffers that earlier pages were read into. That ties the test to how memory happens to be managed today. If reading stops reusing buffers, or reuses them in a different way, the name and comment become wrong even though the test still checks something that matters. What it really protects is observable. When browses run one after another with pages longer and shorter than the last, no page may carry text left over from a previous one.

I am only renaming the test to EachPageHoldsOnlyItsOwnText and rewording its comment. The setup stays the same: the "big" folder is filled with 600 tracks built by docs::track, and the assertions are unchanged. I still want to reread the body to confirm it covers both directions, a longer page after a shorter one and a shorter page after a longer one. It should check each page's exact contents, so that stale trailing bytes would fail the test whatever memory the page is read into.